Some lines in `CompilerControl::Registered` and a few other places do not match the project's formatting rules. The error raised when the registration file cannot be read is wrapped too wide. The code should follow the formatter's layout, so formatting checks stay clean and later diffs stay small.

When `registry.Load(file)` does not return `RegularFileReader::Result::Done`, `Registered` returns `Failure::Said` with a `QStringLiteral` message. The message gets the file's shown path and `registry.Problem()` through `.arg`. Because the call starts right after `return`, the continuation lines are pushed far to the right, and the `.arg` line probably runs past the column limit. The fix I want is the formatter's own choice: break after `Failure::Said(`, then indent the literal one step deeper and `.arg` one step deeper again, with its second argument aligned under the first. I will not rephrase the message or pull the path into a local variable, because that would change more than the layout.

Nothing about behaviour changes. The message text, its arguments and the early return on an empty `file` all stay the same. The same pass fixes `CacheFolder`, `CachedFile` and the `SettleLeftBehind` call in other files. No new test is needed beyond the existing ones still passing. Running the formatter over these files afterwards should leave them unchanged.